When the rules file fails to load, rules_process returns a bare negative number, and the same kind of number is written straight into each argument's description and into every fail call. Nothing says which number means what. Each failure should have a readable name that says which argument failed and in what way. Every code must keep its current value, because whatever checks the returned number must see no difference. The naming matters because it is now hard to add a check without reusing a code by accident, and hard to see which codes belong together.

Today rules_process reports failure through literal integers. It returns -1 for a null path and -2 when the file cannot be opened or a read error happens. Parsing failures pass through fail(line, code, ...). Each argument record (radius_arg, direction_arg, inner_arg, source_arg, destin_arg and the angle tables circle_position, compass_position, rectangle_corners and sector_angles) holds three codes: one for the argument being absent, one for its word sitting after a comment character, and one for it being invalid. All of these are plain numbers like -24, -17 and -19. To read a table you have to know by heart which slot means what.

I will collect every code into one enumeration near the top of the anonymous namespace, with a short comment saying that an argument fails as absent, in the commentary, or invalid. I will then use the names in every table, every fail call and every return. I am choosing a plain unscoped enum with int as the underlying type, not an enum class or loose constexpr ints. The argument fields and fail's code parameter take an int, and rules_process returns int, so the names convert with no casts. The numbers also stay grouped in one place where the pattern can be read. I will not renumber anything, even though the sequence has gaps such as -4, -15, -18 and -28. Renumbering would change what callers see, and the task is only to name the codes.

One odd case has to be kept as it is. The Source-too-long error and the Destination-absent error both use -11 today. I will give them separate names, RULES_SOURCE_TOO_LONG and RULES_DESTIN_ABSENT, both set to -11, with a comment noting that they share a code. That way the collision is visible, not hidden in two literals. RULES_COMMAND likewise covers both "Ambiguous command" and "command invalid", since both use -7 now, and RULES_CANNOT_READ covers both the open failure and the later ferror check.

I need to check each mapping with care, because the tables mix absent, comment and invalid codes in an order that is easy to misread. For example, radius_arg's message "missing Range" goes with -14, the comment case, and its absent case is -25. In inner_arg, "invalid or missing Inner Range" is -62, the invalid slot. The sector outer check uses -66, the SSID check uses -9, and the rule limit uses -6. The rectangle corners count down from -53 for the absent case while the comment and invalid codes count up from -38. So I will compare each name against the slot it fills, not against the message text.

Nothing outside this file should need editing, since the return type and values do not change. I should still look at whether any caller or document lists these numbers. If one does, it can refer to the names later, but that is not needed for this change to stay compatible.

A test should pin down the values and not just that the code compiles. It should feed small rules files that trigger a sample of the failures and check the exact numbers returned: a null path gives -1, a file that cannot be opened gives -2, a bad action gives -3, a line with an action but no command gives -71, a command inside a comment gives -5, an SSID of 16 gives -9, a too-long Source and a missing Destination both give -11, and an outer range not above the inner range gives -66. A valid file should still return 0 and print the processed count.